The temperature field keeps the grid it was created with. That grid comes from the slab's constructor, not from the case that is loaded. Views that count sections, such as the machine HTC view, can therefore count the wrong number before any run. They can also count the wrong number after OK in the slab dialog changes the mesh. The field should have the loaded case's grid from start-up, and the same grid as the slab after every accepted mesh change.

After connecting the model database, the field (TemperatureFile) still has the nw, nh and nz it got when it was sized for the slab's constructor grid. Views that read section counts from the field, such as TFHTCstroj, which used Vstupy.Pole.nh, then work against a grid the case doesn't have. I plan to call g.ResetField() right after the connection loads the case, so the field takes the case's grid and segments. I also want a helper that resets the field after the slab dialog's OK. It resets when the field's counts differ from the slab's. It also resets when the previous slab's dw, dh or dz differ, because the steps can change while the counts stay the same. I prefer checking against the previous slab to resetting on every OK, because a reset with an unchanged grid probably throws away field state for nothing. Where exactly the dialog calls the helper still needs a look.

The test in the slab dialog suite should first assert the demo case is loaded, with Slab.nz of 1601. It then checks that the field's (nw, nh, nz) equals the slab's before any run. After that it runs OK three times, with nodeyes set each time: to 12/8/801, to the same values again, then back to 20/10/1601. Each OK must be accepted and must leave the slab and the field with equal counts. The repeated 12/8/801 step pins down that an OK with an unchanged grid still leaves the two in agreement.